The trace-digest helpers in this header use a naming style that does not match the rest of the project. Class methods such as `update` are already lowerCamelCase. The free functions here start with a capital: CheckpointInterval, PrefixHashes, DigestOf, FormatDigestLine, ParseDigestLine and CompareTrace. Other sources, like the firmware-image and rolling-code helpers, are being moved to lowerCamelCase function names at the same time. This header should follow the same convention so the codebase reads consistently. Behaviour, the digest file format and every message must stay exactly as they are.

This header holds the machinery behind the committed trace digests. `CheckpointInterval` picks a window. It starts at 64 and doubles while lines / every exceeds 32. `PrefixHashes` produces the low-32-bit FNV-1a checkpoint hashes and, optionally, the whole-trace hash. `DigestOf` assembles a `TraceDigest`. `FormatDigestLine` and `ParseDigestLine` convert between a digest and one line of the file. `CompareTrace` reports the window where a trace diverged. `DigestFile` uses the formatter when it rewrites the file and the parser when it reads it back.

None of this is broken. The only issue is naming. These free functions are written in UpperCamelCase, while member functions like `update` and `writeAll`, and much of the surrounding code, use lowerCamelCase. The project is converging on lowerCamelCase for functions. The test that drives the digests and the image and rolling-code helpers are being renamed in the same pass, so this header should follow. Otherwise it becomes the odd one out, and its callers would mix both styles.

The plan is a pure rename with one rule: lower the first letter and change nothing else. So `CheckpointInterval` becomes `checkpointInterval`, `PrefixHashes` becomes `prefixHashes`, and the same goes for `digestOf`, `formatDigestLine`, `parseDigestLine` and `compareTrace`. I could leave the old names as deprecated forwarding wrappers. These are inline helpers used inside the test tree, though, and keeping two spellings would defeat the point of the cleanup. Lowercasing only the first letter also keeps each name greppable against the old one. The `TraceDigest` struct and the `DigestFile` class stay capitalised, because types keep UpperCamelCase.

The bodies must not change at all. Signatures keep the same parameter lists, including the `whole` out-parameter of `prefixHashes`, which defaults to nullptr. The snprintf format in the formatter, the parser's field handling and the comparison logic in `compareTrace` are untouched. That means existing digest files parse and compare identically, and no regeneration with KZISP_UPDATE_TRACE_DIGESTS=1 is needed. The internal call sites must move with the rename: `digestOf` calls `checkpointInterval` and `prefixHashes`, `compareTrace` calls `prefixHashes`, and `DigestFile` calls `formatDigestLine` and `parseDigestLine`.

Outside this file, the digest test calls `digestOf` and `compareTrace`. Its own helpers are being lowercased alongside: `cleanName`, `matrixName`, `allScenarioNames`, `regenerating`, `checkAgainstFile`. It also calls `wireLines` and `applies`, which are probably renamed elsewhere. I still need to grep the whole tree for any remaining capitalised uses of the six names. A leftover call would simply fail to compile, which is easy to catch but must be fixed before the change is complete. Since inline functions take part in overload lookup, I should also check that a lowercase name does not collide with an existing function or variable in the same namespace.

For verification, the existing digest tests are the right check and need no new assertions. With an unchanged digest file, the clean-run and fault-matrix scenarios should still produce empty results from `compareTrace`. A regeneration run should rewrite the file byte for byte, which confirms that formatting and parsing really are unchanged.